The main window is hard to use without a mouse or with a screen reader. Screen readers announce the text boxes, the combo box, the file list and the progress bar with no name, even though a sighted user sees a caption beside each one. Pressing Return on a focused button does nothing; only Space clicks it. The file list also does not clearly show which row has keyboard focus. Every control should be announced by the caption shown beside it, Return should click the focused button, and the list's focused row should be visible.

Today `Form1::CreateControls` builds `ListView1` as a plain `QTreeWidget`. `MakeButton` sets caption, font and palette but leaves auto-default alone. No label is linked to its control and no accessible names are set. Outside a `QDialog`, Qt gives push buttons no auto-default, so Return does nothing on a focused button. Assistive tools then have nothing to read for the line edits, the combo box, the list or the progress bar except their raw contents. The list's focus indication is weak too, so I am giving `ListView1` a subclass that draws a focus mark. `Make<>` is templated, so only the constructed type changes. The header keeps `ListView1`'s declared type, and I should check that no code depends on it being exactly a `QTreeWidget`.

For the buttons, I am setting `setAutoDefault(true)` in `MakeButton` so every button gets it in one place. Because the buttons do not sit in a dialog, this does not make any one button the window's default: Return acts only on whichever button has focus, the same as Space. That is the behaviour I want, and I will note it in a comment so nobody later "fixes" it by choosing a default button.

For naming, the best source is the visible caption, so screen readers say what a sighted user reads. `Label1` and `Label2` stand before `Text1` and `Combo1`, so I am using `setBuddy`. That creates a real label relation instead of a copied string. There is no mnemonic, because the captions have none. `Text2` has no label of its own and sits under `Frame4`, so it takes the frame's title. I should confirm that the title is set before the naming runs.

The list's visible caption is its header, but `setHeaderLabels` only runs later in `Form_Load`. So I am pulling "XML File(s)" into a shared constant, used for both the header and the accessible name, with the tooltip text as the description. The progress bar is named from its current format, "Progress Bar". If the format changes at runtime the name stays fixed, which is fine since the value is reported separately. All of this goes in a new private `NameForScreenReaders`, declared in the header and called after every control exists.

Tests should check each control's accessible name and each label's buddy. They should check that Return on a focused button emits `clicked` and that no button becomes the window default. They should also check that the list header still reads "XML File(s)".